The same two pieces of logic are written out by hand in several places: reading one UTF-8 character, and turning a failed libunistring conversion into an error code (out of memory versus the code for that conversion). The label conversion routines here each carry their own copy, with their own comments about which sequences are ill-formed. I want every path to read UTF-8 and report conversion failures through one shared definition, so they cannot drift apart. Results must not change: ill-formed input still gives KAVO_ENCODING_ERROR, and lack of memory still gives KAVO_MALLOC.

In `_kavo_utf8_to_codepoints` and `_kavo_utf8_to_label`, a failed `u8_to_u32` or `u32_normalize` call is mapped inline with `errno == ENOMEM ? KAVO_MALLOC : code`. The stack path of `_kavo_utf8_to_label` also has its own loop: a byte below 0x80 is copied as is, and anything else goes to `u8_mbtoucr`, where a negative result means KAVO_ENCODING_ERROR. Another file has the same ASCII shortcut plus `u8_mbtoucr` in `utf8_label`, and the lookup code has it again in `next_char`. One file already defines `conversion_failure` in an anonymous helper. I plan to move that helper somewhere shared and use a single decoder, `utf8_decode`, which returns the byte length of the sequence or 0 when the sequence is ill-formed.

With that, the label loop becomes `for (j < len; ++n)`, decoding straight into `out->local[n]` and returning on 0. The ASCII shortcut probably sits inside the decoder now, so I don't keep a local copy. Counting bytes stays the same: `j` moves forward by the length returned. I also shorten the comment so it no longer lists what is rejected. That list belongs with the decoder, and I should check that the decoder rejects the same forms `u8_mbtoucr` did: overlong sequences, surrogates, values above U+10FFFF, and truncated sequences. This file then no longer reads `errno` itself, so `<cerrno>` can go, as long as the shared header that declares `conversion_failure` is still included.

There is one subtlety with `errno`. In the NFC branch of `_kavo_utf8_to_codepoints`, `cps.reset()` runs before the failure code is chosen. The old helper's comment says a release keeps `errno`, and I rely on that still holding. The error code is taken after that release, so nothing between the failing call and the read of `errno` may change `errno`. I should also confirm that `out->local` is large enough for `n` code points. It should be, because there are never more code points than bytes, and the earlier branch presumably bounds `len`.

Tests should cover well-formed multi-byte labels, which must decode to the same code points as before. Each ill-formed class (overlong, surrogate, above U+10FFFF, truncated at the end) must give KAVO_ENCODING_ERROR. An empty label must give zero code points. If an allocator can be made to fail, NFC failures should give KAVO_MALLOC under ENOMEM and KAVO_NFC otherwise.